Group windows behave as free-standing windows. When the Monitor window closes, they stay on screen, and they can fall behind it. They should belong to the Monitor window. They should stay above it and hide when it closes. The groups left open should show again when it reopens, so the layout is not lost.

Today, open_at_place sets the window's geometry and then calls show() and raise() directly. Nothing ties a group window to the Monitor window. A window saved open in a document shows even when the Monitor window is hidden, and closing the Monitor window leaves the group windows floating. I plan one helper, show_window, that does nothing while the monitor is not visible. Otherwise it forces a native handle with winId and sets the monitor's window handle as the transient parent, which keeps the group window above the monitor, and then shows and raises it. I prefer this to reparenting or a window flag because a transient parent keeps each group window a top-level with its own geometry.

To follow the Monitor window, GroupWindows installs an event filter on it and removes the filter in its destructor. The filter ignores spontaneous events, which probably come from the window system, for example when the monitor is minimized. On Hide it hides every visible window but keeps each group's down state, so the button stays pressed. On Show it reshows the windows whose record in levels_ is down, and that includes nested ones. Tests should check that windows saved open stay hidden until the monitor shows, that the transient parent is the monitor, and that the group windows leave the Window menu on close. They should also check that the buttons stay down and the windows return on reopen. The group-window fixture now has to show the monitor first.